The X test harness cannot report where a window's client area sits under a window manager, because the position it reports counts the frame offset twice. It also has no way to read the frame's size or the screen's size, and no way to pass environment settings to the program it starts. Tests that check window placement and zoom need all of these.

Today `XSession` gets position and size by parsing xdotool's `getwindowgeometry --shell` output in `geometryNow()`. It caches that result in `window_` when `startProgram` finishes, and returns the cached copy from the const `windowGeometry()`. Under a window manager, xdotool adds the frame's offset twice, so X and Y are wrong. The plan is to read `xwininfo -id`, parsing the "Absolute upper-left X/Y" and "Width/Height" lines, and to make `windowGeometry()` a live query that replaces both `geometryNow()` and `windowSize()`. `startProgram` still fills `window_` from it. Any caller of `windowSize()` probably needs to switch to `windowGeometry().size()`; that still needs a look.

For the frame, I add `frameMargins()`, which reads `_NET_FRAME_EXTENTS` through xprop. That property is ordered left, right, top, bottom, so I have to reorder it for `QMargins`, which takes left, top, right, bottom. When there is no window manager or no property, the output won't split into four values, and the method returns empty margins. `screenSize()` wraps `xdotool getdisplaygeometry` and returns an empty size on odd output. `startProgram` gets a trailing `environment` list of NAME=value strings, split at the first '=' so that values may contain '='. Putting it last keeps existing callers valid. Tests should check that the client geometry matches the designed pixels times a zoom step, and that a reversed margin order would be caught.